A successful log-on is counted in the request metrics under the wrong page. The log-on check rewrites the request's document path, so the router later reads a path the visitor never sent. Requests should be counted under the path they asked for, log-on included.

Today the page request interface lets a page write the document path as well as read it. `SetDocument` is declared on `TPageRequest`, and both the simple request and the HTTP one implement it, the HTTP one by writing straight into the engine's request record. `DoLogin` calls `SetDocument("")` when the name and password match, probably so that the router falls through to the main page afterwards. Anything that reads the document after the page has run then sees an empty path. That is likely why a good log-on is labelled "main" while a failed one is labelled "dologin".

I could capture the label before the page runs, but that leaves pages free to rewrite the request behind the router's back. Instead I drop `SetDocument` from the interface and from both implementations, so the request is only read from, apart from its session values. `DoLogin` then reports success through a flag on the page's run context (`logged_on`). The router still needs a look so that it reads that flag and no longer watches the document. I also update the header comments, since the request no longer writes the document.

A metrics test should pin down the labels. A successful and a failed log-on, including "/dologin/list", both count as "dologin", and "main" does not move. An encoded path like "/%4Cist" counts as "list". An oversized body refused before decoding counts as "other" with 413.